The socket layer is meant to be the lowest networking module, yet its header pulls in the HTTP connection record. Accepting a client builds a whole connection record, and the module declares the record's constructor and destructor, net_close, and the client pool's failure hook. So anything that touches sockets, including unit tests of statistics or the network section, has to drag in the HTTP layer. I want this module to know nothing about connection records or the client pool, while descriptor-exhaustion recovery still frees pooled clients as it does today.

Today net_accept_on accepts one client, fills in a fresh CONNECTION_T (client socket, listener port, peer address, client port, local interface) and returns a pointer, or null. net_accept adds a poll over every listener on top of that. The header also declares connection_new, connection_free and net_close, and it declares client_pool_failure even though its own comment says the client pool stands above this module. That is an upward dependency, and it is the reason socket.h includes http/connection_t.h.

I'll have the accept path return plain data: an AcceptedClient holding the raw fd, the port, the ip, client_port and interface, wrapped in std::optional so "nothing waiting" reads as nullopt. The caller owns the descriptor and wraps it in a Socket and a record itself. The EAGAIN, EWOULDBLOCK and ECONNABORTED cases keep returning without a log line, and the failure cases keep their logging and the 100 ms pause when descriptors are still exhausted. They just return nullopt now. I'm dropping net_accept outright instead of converting it, because polling the listeners and choosing one is policy that belongs with whoever owns the accept loop. That caller probably needs a look. The record functions and net_close move up next to the connection type.

fd_failure still has to free pooled clients, but this module can't name the pool. A link-time symbol defined higher up would keep the hidden upward edge, so instead I'll add fd_failure_install, which takes a plain function pointer set at start-up. The pool's header then declares client_pool_failure and client_pool_clean. The installed pointer may be read from whichever thread runs out of descriptors, so it should probably be atomic. fd_failure also has to tolerate nothing being installed, for tests and early start-up.

Other callers need to stop taking the record too. interface_select should take the two profile lists, and the statistics counters should take a Stats pointer, with null meaning the process-wide set only. Tests should pin these behaviours down: interface_select picks the first matching entry for a given profile list, and returns 0 when there are no entries. The counters update both sets when a user Stats is given, and only the global set when it is null. The ip-address count goes only to the global set.